Recording a playlist onto a cassette needs a break between the two sides, but a run today plays every entry straight through. The user cannot turn the tape over without losing music or stopping the whole recording. A cassette run should stop after the last entry of side A while the output keeps sending silence, so the recorder stays locked. It should wait there until the user presses Continue. Side B should then start after the usual lead-in, and Stop and player failures should still end the run cleanly during the wait. The progress figures should cover both sides.

Right now `queue` hands each entry to the player with a silence before it. That silence is the lead-in for entry 1 and the previous entry's gap for every later one. `mediaTaken` hands the next entry over as soon as the player takes the current one, so the player places it seamlessly. When a track ends, `trackEnded` either sets Waiting, trusting what is already queued, or goes to Idle after the last entry. The run has no idea of sides, so it can never pause between them. The lead-in only ever happens for entry 1, and `leadInLeft` carries only seconds.

I want a side break: the index of side B's first entry. `sideBFirst` turns it into a 1-based number, and returns 0 when the break would leave a side empty. Because entry numbers start at 1, a one-sided run never matches, and every check falls through to the old behaviour. Three places need it. `mediaTaken` must not hand side B's first entry to the player early. If it did, the player would place it a gap after side A and the hold would be pointless. `trackEnded` must go into a new Holding state when the entry that just ended is the last of side A. A new `continueRun` leaves Holding, goes to Waiting and calls `startNext`, which I expect queues side B's first entry. I should check that `startNext` really does that from Waiting.

I could stop the player during the hold and start it again afterwards, but that cuts the signal the recorder is locked to. I could also use a long gap timer, but the wait has no fixed length. Instead I leave the player alone: it keeps sending silence while it waits for a file. The catch is that the player counts silence from the end of the last sound, not from the moment Continue is pressed. So `silenceBefore` adds the time held so far, from an elapsed timer started in `hold`, to the lead-in. That way side B is heard a full lead-in after Continue. The lead-in watch starts again for side B. `leadInLeft` gains the entry number so the window can tell which side it is counting down for, and the window's handler for that signal needs updating.

During the hold, several edge cases matter. `mediaFailed` must treat Holding like Waiting and fail the run. `stop` has to notice that it was holding and emit `holdEnded`, so the window drops its Continue button. `continueRun` outside Holding does nothing, so a double press is harmless. `holdStarted` and `holdEnded` are the window's cues for showing and removing Continue, and I will add an `isHolding` accessor. The completed time and gap totals are not touched by the hold, so the total progress should run over both sides as one.

In the main window, a Continue button has to exist only while the run holds and must work from the keyboard. The total label should stand still meanwhile, and "Stop recording" must still stop.

Tests should cover a four-entry run broken after two. After side B's... rather, after side A ends, the run holds exactly once. No gap timer is armed, and nothing more is played however often the player takes. The player's stop count stays at the one from the start, and no progress or end is reported. After Continue, pressed twice, the third entry plays with a silence of at least the lead-in plus the held time. The last `leadInLeft` names entry 3 with about 1.5 seconds, and the next entry's silence is its plain gap. The total percentage and caption cover both sides, and the run ends once. A second test covers stopping in the hold, failing in the hold, and stopping during side B's lead-in: each should stop the player once, play nothing more, emit `holdEnded`, and skip the "When done" actions.